When the canvas is large, showing each freshly drawn pixel in the window stalls on memory. Every pixel waits both on the window's copy of the canvas and on the window surface, so drawing crawls. The window program should spend less CPU showing pixels. What it displays must not change.

Right now the window program sets only the view's show_pixel and clear callbacks. ShowPixelOnWindow writes each pixel the moment the engine draws it, through PutPixelRGBA, offset by vertical_padding. On a big canvas both touched locations usually miss cache, and each wait happens in full before the engine moves on. The engine side is changing to queue a pass's pixels and show them as a batch. Before showing a pixel, it asks a few entries ahead for that later pixel's memory through a new optional prefetch_pixel hook on the view.

In this file I only need to supply that hook and register it in ShowCanvasOnWindow next to show_pixel. It has to apply the same vertical_padding and int16 casts as ShowPixelOnWindow, so that it touches the same addresses the later show will. The primitives layer already treats it as a hint. It does nothing off the screen surface, above the band, or outside the canvas. That means out-of-range coordinates are harmless here. A test should check that the displayed result is identical with the hook set and with it left null.